A member top-up currently stores the typed amount exactly as entered. Fractions of a fen therefore land in client_fill_money, the stored-value balance drifts, and points are earned on an amount that is never really on the card. Top-ups should move stored value by whole fen. Points should be earned on the amount actually stored, and the "no amount" check should agree with that rounding.

Today TopUp::check refuses an amount only when Formats::round(2, amount) is not positive. TopUp::save, though, writes request.amount unrounded into client_fill_money, reports it as done.amount, and feeds it to pointsFor. The check and the write can disagree. For example, 10.004 passes the check, yet 0.004 of it is stored as money the member can't really spend, and the points are computed on the raw figure. The rest of the money handling (checkout's stored-value row, other charges, debts, Document::total) is being moved to fen through a shared Formats::amount helper, which rounds to the amount decimals and adds 0 so -0 becomes 0. So top-up should use that helper too, not its own round(2, …).

I round once in save, keep the result in done.amount, and use that same value for the insert and for pointsFor. That way the stored row, the reported amount and the integral update all agree. check uses the same helper, so "below half a fen" means the same thing everywhere. done.before still comes from storedValueBalance, which probably rounds its sum elsewhere. A test should cover an amount like 0.004 being refused, and a fractional amount being stored to the fen with points computed on the stored value.